The program has no view of how this machine's results change over time. Saved snapshots of its own record should feed a History report and chart, and a tip that warns of regressions. This helps users notice when a figure has got worse since earlier runs.

The program is about to get its own host entry in the system tree, standing beside the analyzer top entry. That entry carries a "History" chart definition, so the Charts pane's chooser gains one more chart, and it comes after the modules' charts. The demo view's second timer steps through the chooser, and today it records the chart indices and dimensions as {0,0}, {1,1}, {2,0}. With a fourth chart in the chooser, the walk should probably reach index 3 as well, and the dimension alternation would then give {3,1}. So this test's expectation needs that extra pair. The rest of the walk is assumed unchanged: the pane order, the status growth, and the reports loop.

Other tests are affected in the same way. The chooser counts in the ChartsPane tests move up by one. All but one of the loading tests that counted the system tree's top entries will now count only the analyzer roots, since the host entry sits beside them. The test with no chart definitions also has to clear the host entry's definitions. In this test, I keep the check exact, with the whole vector, so that it shows whether the history chart is both reached and shown with the expected dimension.